The installer's "Browse..." button opens the system folder picker, but the UI test driver has no way to work that picker. It can click buttons and read fields. It cannot choose a folder in the picker's tree, because that tree belongs to the installer process. As a result the tests cannot check what the destination field shows after a folder is picked: whether the product suffix is appended, left off when the folder already has it, or refused when the path would be too long. The driver needs a way to select a tree item by its path of item texts, expanding each level on the way down.

Today the driver's helpers drive another process's dialog through window messages: clicking, setting and reading text, listing combo items, and pressing keys by posting WM_KEYDOWN, WM_CHAR and WM_KEYUP. None of them can reach a tree view. The folder picker lists folders in a SysTreeView32. To reach "D:\Tools" the test has to find the root "Desktop", then "My Computer", then "D:", expanding each one before the next level exists.

The real obstacle is reading item text across processes. TVM_GETITEMA takes a pointer to a TVITEMA whose pszText is where the control writes the text. Both have to be addresses inside the installer's process, because the control dereferences them there. So I open the tree's process with VM operation, read and write rights, using WindowProcessId to find it. I allocate one 4096-byte page with VirtualAllocEx. The request struct goes at the start and the text buffer at offset 512. I write the struct with WriteProcessMemory, send the message, and read the text back with ReadProcessMemory. The local buffer holds 1024 bytes and I read one byte less, so it stays terminated. A small RemoteTree class in an anonymous namespace owns the handle and the allocation and frees both in its destructor, so an early return cannot leak them. If the open or the allocation fails, Ready() is false and the selection returns false.

Walking the tree uses only messages, which need no remote memory. TVGN_ROOT gives the first item, TVGN_NEXT steps through siblings, and TVGN_CHILD gives the first child once the match has been expanded with TVE_EXPAND. Expanding first matters because the picker probably fills children lazily. For each step I select the match with TVM_SELECTITEM and TVGN_CARET, so the picker's selection changes as a user's would, and I stop after the last step. Matching is by substring rather than equality. Drive items show labels such as a volume name with "(D:)", and the test should not have to know those exactly. The catch is that the first sibling containing the text wins, so a short fragment could hit the wrong item. Callers should pass distinctive parts. Any step with no match returns false.

To make failures readable, an optional seen string collects every text compared, in brackets. The test can then print what the tree actually held. The declaration goes in the driver header with seen defaulting to nullptr, and commctrl.h is needed for the tree-view types and messages.

The tests built on it should pin down three things. Cancel leaves a hand-typed destination untouched. Choosing D: or D:\Tools appends the product suffix. A folder that already ends in the suffix, in any letter case, is kept as is. A deep path of about 250 characters, with no room for the suffix, leaves the field at its earlier value.